The combo-box reading helper lives privately inside one test file. A new sound-server test also needs to read the device and input lists. That helper should be shared through the test harness instead of being copied, so every test reads combo entries the same way.

The file that drives the dialog in tests, with OpenThroughDialog and RecordingLive, is the shared harness. Today Entries is a static helper inside the capture-engine test file's anonymous namespace. It asks for CB_GETCOUNT, then calls CB_GETLBTEXT into a 260-char buffer for each index. The new sound-server tests want to check IDC_DEVICE_LIST and IDC_INPUT_LIST, and their Selected helper builds on it. I'll move it here unchanged, next to OpenThroughDialog. The old file then pulls it in with using harness::Entries. The reference-render helper is being shared the same way in another test.

Moving the body verbatim keeps behaviour identical, including the fixed 260-byte buffer. Rewriting it to call CB_GETLBTEXTLEN would be a separate change. The harness header still needs to declare it in the harness namespace. The existing capture-engine tests using Entries should pass as before, and that pins the move down.